Each built-in (sum, multiply, max, min, round, abs, floor, ceil, average) is written only in the table's calling convention, where every call carries an Error out-parameter and builds the VM error itself. The instruction loop wants to call these bodies directly and cheaply, without that error plumbing, and it should not need a second copy of the arithmetic. I want one shared implementation of each built-in for both the function table and the VM. Results, argument-count checks and error kinds and messages must stay exactly as they are now.

Right now this file holds every built-in's logic. Each function takes Args, Decimal& out and Error&. fold_sum starts from the first argument and tries small::add before falling back to add_impl. multiply does the same with small::mul and mul_impl. max and min walk with small::cmp, so max keeps the last of equal maxima and min keeps the first of equal minima. round accepts one or two arguments, and the places value must fit in u32. average sums the arguments and then divides by the count. Errors are built on the spot, through count_error, overflow_error and three message constants.

The problem is that the bodies are welded to the Error convention. The VM loop wants to call a built-in from inside its threaded dispatch, out of line so its registers stay its own. A call that constructs a VmError, with its strings, on every failure path is heavier than the loop needs. Copying the arithmetic into the VM would split the behaviour between two places. So the bodies move to a shared header, and the loop can include it. Each body takes a pointer and a count, writes its result, and returns a small Fault code. This file then adapts them to the table's signature.

I could keep the Error-based functions and have the VM call them through the table. That keeps the heavy convention on the hot path, so I won't. Having each body return a VmError directly would do the same. A plain enum is cheap to return and to test. The full error is only needed on the cold path, so a single builtin_error(fault, args) turns a Fault into the VmError. The VM can call it too, which keeps the messages the same on both paths. A small answer helper returns true on Fault::None, which is marked likely. Otherwise it fills error from builtin_error.

The details have to carry over. ArgumentCount maps to invalid_argument_count(1, args.size()). That matches the old calls, including the 0 passed for an empty max, min or average. The three overflow texts must stay word for word. PlacesConversion builds "Cannot convert … to u32" from args[1], which only makes sense because round reports that fault only when it has two arguments. The None case falls through to the same return, but answer never passes None, so it is unreachable. sqrt stays here with its own checks. Without count_error, its argument-count error is now written out inline.

I still need to check that the new bodies in the header keep the old order of checks. average must test for no arguments before summing, and report an add overflow before a division overflow. round must still reject places above UINT32_MAX. sum must return a zero for no arguments, and multiply must return one. The header also has to declare builtin_error and the Fault values this file switches on. The function declarations probably need to cover the moved entry points. The switch lists every Fault value, so the compiler can warn about one added later.

Tests should pin down the error kind and message text for each fault, reached through the table. The argument count should be reported as got, with expected 1. Tie-breaking should hold: max returns the last equal argument and min the first, which can show through differing scales. round needs cases with one argument, two arguments, places above u32 and negative places. average needs an empty call and a sum that overflows. Running a program that calls these built-ins through the VM should give the same results and errors as calling the table directly.